Tests that check how a refused connection is reported rely on a trick: start a loopback server, let it end, and use its freed port as an address that will refuse connections. Nothing holds that port afterwards, so another socket on the machine can be given it before the test connects, and the test then sees something other than a refusal. This makes the "cannot connect" checks in the HTTP and radio-release tests unreliable. The testing helpers should offer a loopback address that reliably refuses every connection for as long as the test holds it.

Today `LoopbackServer`'s constructor does everything inline. It sets NO_PROXY and no_proxy so a proxy in the developer's environment does not intercept loopback traffic. It creates a socket, binds it to 127.0.0.1 with port 0, listens, reads the chosen port back with getsockname, opens the wake pipe, and throws if any of that fails. `url()` formats "http://127.0.0.1:{port}". The tests build a refusing address by constructing a server in an inner scope and keeping its url after destruction. Once that socket is closed the port is free again, and the kernel can hand it to any other socket before the test dials it. That is the source of the flakiness.

I want a small RAII type in the testing namespace, `RefusingAddress`. It binds a loopback port and never calls listen on it, so a connection to that port gets a reset while the object lives. Because the port stays bound, nothing else on the machine can be given it. The object owns the descriptor, so copying is deleted, and it exposes `url()` in the same format as the server's. Binding without listening is simpler than a real server that closes each accepted connection, and it produces an actual refusal, which is what the NoConnection mapping is meant to cover. I deliberately do not set SO_REUSEADDR. A socket that asks for it could otherwise share a port that nothing listens on, and that would undo the guarantee.

The bind logic and the proxy setup would otherwise be duplicated, so I pull them into helpers in the anonymous namespace. `keep_loopback_off_proxies` sets the proxy variables. `bind_loopback` binds to 127.0.0.1 on a port the system picks and returns that port, or 0 on failure; the failure cases are a bad fd, a failed bind, or a failed getsockname. `loopback_url` formats the address. The server constructor then calls bind_loopback, listens, and creates the pipe. Listen now happens after getsockname rather than before, which is harmless because the port is fixed at bind time. A returned port of 0 is a fine failure sentinel, since a successful bind to port 0 always yields a real port.

For edge cases: if the socket call fails or the bind fails, the new constructor must close the fd, only when it is non-negative, before throwing, because the destructor will not run. The destructor closes m_fd unconditionally, which is fine because construction either succeeded or threw. Both constructors still set the proxy variables, because the refusing address is used by the HTTP client too.

In the tests, the "refused" case in the HTTP test and the transport-failure block in the radio-release test switch to a `RefusingAddress` that is held for as long as the check that dials it runs. The HTTP test should assert FailureKind::NoConnection, and the radio-release test should assert the "Cannot reach the update server. Check the internet connection." text. A PrintTo for FailureKind would also make a failed assertion name the kind instead of dumping bytes.